Edits to the producer ledger and the cost settings (a ledger value, estimates seeded from the hybrid budget, the cost slider, reconciliation), and the economics of every fresh run, are written straight to storage outside the project's normal save path. Those writes are not tracked by the save state, are not tried again when storage refuses them, and do not follow the project's own record. Economics changes should go through the same saving as the rest of the project. Separately, a run's base budget ignores the stage the user has selected. Its wall lines should be priced at that stage.

Today the economics half of ProjectStore writes on its own. After a run, storeResult calls saveEconomics, which calls saveLedger and saveCostState against storage() under userId_.value_or(""). setProducerValue, seedProducerEstimatesFromHybrid and setCostSlider each call saveLedger or saveCostState from inside their update lambda, next to markDirty. reconcileWith calls saveEconomics inside its lambda too. So the ledger and lever choices reach storage by a second path that has no part in the save state. A refused write is lost without a trace, and nothing tries it again. The project record, meanwhile, is written on its deadline and retried while saving fails, so the two paths can drift apart.

I want a single path. I'll delete saveEconomics and every direct save call in this file, and leave markDirty as the only thing the lambdas do about persistence. storeResult gives up saving entirely: whoever calls it already decides whether the state is dirty, and setSelectedStageId now calls it and then calls markDirty. A producer's deliberate edit should not sit for the whole debounce, though, so the four user actions call saveNow() once update has returned. That way the flush sees the published state and not the one still under construction inside the lambda. I could flush from inside the lambda instead, but it would run before the new state exists. I could also rely on markDirty's scheduled save alone, but that would leave explicit ledger edits waiting on the delay. I still need to confirm that saveNow writes the ledger and cost state along with the project record and keeps the dirty state when a write fails, so the retry picks it up.

For the stage, storeResult reprices the incoming result through priceAtStage before applyPaperwork whenever s.selectedStageId is set and core::findStage recognises it. A stored id that is no longer in the catalog is ignored, and the result keeps the rate card's tier instead of failing. setSelectedStageId hands storeResult a result it has already priced. Passing through priceAtStage a second time has to give the same figures, and I'll check that it does. When the selection is cleared, storeResult skips the repricing. The caller's own priceAtStage call with no stage then returns the rate card tier. The file needs the stage catalog and project pipeline headers.

Tests should pin down the following. After setProducerValue or setCostSlider, the ledger and cost state are in storage once the action returns. When storage refuses the write, the state reads dirty and the write lands on a later retry. A run completes without writing economics on its own path. A run with a selected stage has wall lines that match that stage's pricing. A selection that findStage doesn't know leaves the base budget as the rate card priced it.